The machine-info code that builds the log's machine block reaches straight into Linux. It calls getifaddrs with AF_PACKET and sockaddr_ll for MAC addresses, reads /sys/class/dmi/id files for the BIOS, reads /proc/cpuinfo, and parses that text itself. This keeps the foundation layer tied to one OS, and it means the same system facts get read and parsed in more than one place. The machine block should get its processor, firmware, network and OS-release facts from the platform layer. The log output should stay exactly as it is today, so foundation no longer depends on the OS.

Today MachineBlockLines does all its own OS work. It reads /proc/cpuinfo through ReadSystemFileText and runs it through ParseCpuInfo, a hand-written line scanner. That scanner stops at the first blank line after a vendor or name has been seen, splits each line on the colon, trims both halves, and maps vendor_id, cpu family, model, stepping and model name into CpuFacts. Only the name is cut to 47 characters. The scanner then looks the vendor up in kVendors to fill vendorClass and manufacturer. BIOS lines come from a local DmiFact helper that trims files under /sys/class/dmi/id/. MacAddresses walks getifaddrs, skips entries with no address, entries that are not AF_PACKET, and loopback. It formats each sll_addr with FormatMacAddress and drops empty results and all-zero addresses. The Windows line comes from ReadOsReleaseText.

The problem is placement. None of this is specific to the log, yet it all lives in foundation behind Linux headers. The platform layer is the right owner. I am already moving mounts there: MountedFileSystem becomes an alias of platform::system_facts::MountedVolume. App folders are moving to platform::TemporaryFolder, platform::CurrentFolder and platform::CreateFolder. Machine info should follow the same pattern.

I'll include platform/system_facts/machine.h and os_release.h and drop the POSIX networking headers, helpers_text.h and system_file_text.h. Parsing moves into platform::system_facts::ParseCpuInfo, which returns a CpuIdentity with family, model, stepping, vendorId and modelName. Foundation keeps only what is specific to the log: the 47-character cut and the vendor table. That goes into one local FromIdentity function. foundation::ParseCpuInfo becomes a thin wrapper over it so existing callers and tests keep working. MachineBlockLines uses FirstProcessor() directly instead of reading text and reparsing. Firmware() returns biosVersion, biosVendor and biosDate, and FormatBiosDate still handles the date. MacAddresses loops over NetworkAdapters() and still applies the empty and all-zero filter here. I could instead have foundation keep the parser and only ask platform for the raw text. That would still leave getifaddrs and DMI reading in foundation, so it doesn't solve the dependency.

Some edge cases need checking. The loopback and AF_PACKET filtering no longer happens in this file, so NetworkAdapters probably has to leave out loopback itself, or a loopback entry would add a line to the log. A loopback address is usually all zeros and would be dropped anyway, but I'd rather not rely on that. The platform parser must keep the current rules: first processor only, values trimmed. If it didn't trim, vendor matching against entries like "CentaurHauls" would break. The substr(0, 47) is fine on shorter names. The BIOS fields need to come back trimmed, as DmiFact trimmed them, or the lines would carry trailing newlines.

The header comment on ParseCpuInfo should stop naming /proc/cpuinfo and describe the input as cpuinfo text instead. I also still need to confirm that nothing else uses DmiFact's path or ReadOsReleaseText.

For tests, I want ParseCpuInfo fed a two-processor cpuinfo text. It should yield only the first processor's fields and the correct vendorClass and manufacturer from kVendors. A long model name should come out at exactly 47 characters. An unknown vendor should leave manufacturer empty. Separately, a test should check that MacAddresses-style filtering drops the all-zero address, and that FormatMacAddress still returns empty for lengths other than six.